After the console changes the administrator password through the server, the window still holds the old password. The next transfer, login or start then fails unless the user types the new password again. Once the server accepts a new password, the console should use it.

At present the console reads the password box when an admin button is clicked and never writes it back. The test for the admin buttons says exactly this: after any button, the password box still shows what was typed. After a successful password change, though, m_strPassword, the box, and the saved login all keep the old value. OnConnect saves Connection() and does not keep that login anywhere. So nothing can be updated once the server has taken the new password.

I plan to store the login in m_login when connecting. Then I will connect CAdminCommands::passwordChanged to a slot that updates m_strPassword, the box, and m_login, and saves the settings. The signal should fire only when the server accepts the change; a refusal must leave everything as it was. In the test, the change-password button expects the newly typed password in the box, every other button still expects the untouched box contents, and no transcript line may contain either password.